Month-end closing fails, or gives wrong archived totals, when the open ledger holds several rows for the same item that differ only in size, colour, batch or work order. Those rows should merge into one archived row per item for the period, summed correctly, and added onto any row already archived under that key. Closing should then finish instead of being rejected by the database.

Right now ArchiveLedgerSql copies each open row (QJ = 0) into the new period row for row, in one statement. It sets the period and keeps SPBH and HWMC, and its ON CONFLICT clause on (QJ, SPBH, HWMC, SPGG, SPYS, SPPC, ZYDH) adds quantities and amounts onto the existing row. The archived row does not carry SPGG, SPYS, SPPC or ZYDH, so open rows that differ only in those fields land on the same conflict key. When two of them hit the same target row within one INSERT, the server rejects the statement, because an upsert may update a given row only once per statement. Retrying or splitting the rows in application code is clumsy. It is simpler to aggregate in the SELECT, grouping by SPBH and HWMC, so each target key gets exactly one incoming row.

The ON CONFLICT update then only has to merge that single sum with a row already stored under the key. I round the quantity sums to 4 places, the same as the update does, and leave the amounts as plain sums. I also fix the comment. A test should have two open rows for one item that differ in colour or batch, plus a pre-existing archived row for that item, and check that closing succeeds with a single summed row.